The diff report for a modified element writes namespace declarations onto its entry that the compared document never had at that spot. The entry should reproduce the element as it stands, with no declarations added, so reports match their sources.

Today cMetaModified::getDomNodeForMetaDiffElem builds the entry through CreateDomNode_ModModified, CreateDomNode_ModDeleted and CreateDomNode_ModAdded. It then calls QORMUDeclareNamespaces on the entry, using the source element from elem->getDomElement(), inside a QORMDDomGuard. That step is meant to declare any prefix a tag or field name uses at the place where it now stands. In practice it adds xmlns attributes to the entry, so the report no longer shows the element as written. I drop that step and the QORMUNodeCopy include it needed. This fits the entry-copy path, which probably moves to QORMUCopyNodeAsIs to copy nodes without rewriting them.

I keep the three CreateDomNode_Mod* calls and the return of 0 unchanged. The case to watch is a prefixed tag or field whose prefix is declared only on an ancestor. I need to check that the serialised report still reads correctly there, or that declarations are handled elsewhere. Tests should cover two things. A modified element with a prefixed field must produce an entry with no xmlns attribute the source lacks. A document that declares its namespaces on the root must still produce a readable report.